The serial back-end is reached through one global mutable pointer that tests overwrite to plug in their own table. That couples every port operation to hidden process-wide state. Each connection should carry its own operations table, so tests can hand one in without touching globals.

Today the header declares `extern const serial_ops* serial_platform`. The POSIX back-end points it at its static `posix_ops` table. The script test back-end offers `script_port_use()`, which reassigns that pointer. Port code such as write_port and read_port calls through `serial_platform->...` against a global handle and global timeouts. Any test that swaps the table changes it for the whole process. Nothing ties a table to the port that uses it.

Since read and write now take a `connection&` that holds `ops`, I'll replace the global with a function, `system_serial_ops()`, that returns a const reference to the build's table. The table can then no longer be reassigned. Callers copy it into the connection, and a test passes `script_port_ops()` or a `capable_port` table instead. A mutable global plus a setter would keep the old coupling. Every user of `serial_platform` and `script_port_use` has to move over, and the remaining ones still need a check. The header comment should say that a connection takes its table as a value. Tests should pin down that a connection uses only the table it was given.